Processor load from the Linux provider is sampled only once the processor class is collected, so every such query blocks for the full measuring window. The window should open when collection starts, so that the wait overlaps work already done.

Right now a ClassCollector carries a CollectFunction, which takes the root, the schema and the output instances, and the span of properties its mapping table fills. A collector that measures load over time has nowhere to keep readings between queries, so it has to take both readings of /proc/stat inside one call and wait out the whole window there. To fix that, the readings need to live in the provider. MachineWmiProvider will own a CpuLoadSampler, take a reading on every Enumerate of a class it collects, and hand the sampler to the collectors that measure. I'll add a second, optional function pointer to ClassCollector instead of changing CollectFunction. Changing the existing signature would touch every collector even though only the processor one measures. Because I keep plain Collect, a collector that runs standalone, or in tests, can still wait for its own full window.

In the mapping header I only need a forward declaration of CpuLoadSampler, which keeps cpu_load.h out of that header. The provider header includes cpu_load.h, since it holds the sampler by value and needs its Hooks for the new constructor that takes a clock and a wait. Enumerate prefers CollectWithSampler whenever it is set. Tests should use the injected hooks to check that a reading taken by an earlier query shortens the processor query's wait, and that the processor class still gives a load when queried on its own.